When a typed path, a browsed choice or a favorite is not a usable folder, the app says nothing, or it leaves the path box naming a folder that is not loaded. Refresh, the sub-folder toggle and resize also stay silent when the shown folder has vanished, and its stale photos stay listed. The user should be told why nothing loaded. The box should name what is really shown, and a vanished folder's photos should no longer appear as if present.

Today the window guards every load with a local IsFolder check. Pressing Enter in edPath or picking a non-folder in the browse dialog silently does nothing. FavoriteClick writes the favorite into edPath before checking it, so after ShowMissingFolder the box names the gone path. Refresh, the cbSubFolders toggle and FormResize skip the load when FFolder is gone, so its old thumbnails stay. WriteSettings also saves whatever is typed in edPath as lastFolder. I want FolderRoom to own these decisions. Its Open loads real folders, warns "not a folder" when the path exists, and otherwise calls ShowMissingFolder. It does nothing for an empty path, so I still guard the cancelled browse with an empty check.

Reload has to respect the automatic pass. If m_busy defers the load, the pass keeps its lists. Otherwise I begin a new generation, so a load still running cannot repopulate, and then clear m_loaded. The window then resets edPath to FFolder, clears the status and redraws. lastFolder should save FFolder. The tests should pin that a vanished favorite leaves the box naming the shown folder, and that a bad typed path produces exactly one message.